Tests that run one walk through a failing file system, or that check the notes a walk emits, each build a TEtatRun by hand. They set its Systeme or hook a SurRemarque lambda into a local vector, then pass it to Traiter. This setup is repeated across the attribute, hard-link and mirror tests. It hides what each test is about. The wanted outcome is that a test passes the faulty file system directly and reads the notes from the walk's result.

Right now the test helper Traiter returns a Bilan with lines, numbers, result, counters and the abandon flag, but not the notes. A test that wants the notes must make its own TEtatRun, set SurRemarque to push into a vector, and pass &etat. A test that only wants to swap in test::SystemeFautif also builds a TEtatRun just to set Systeme, then calls with an empty avancement. The same three or four lines recur in the attribute tests and, probably, in the hard-link and mirror tests too. I will make Bilan carry the notes. Traiter will wrap whatever SurRemarque the state already has, collect into b.remarques, forward to the old hook, and restore it after the walk. That way a caller that passes its own state still sees its own callback. I will also add an overload of Traiter that takes a platform::TSystemeFichiers& and builds the state itself.

I prefer this to a fixture helper, because the helper header already owns the walk. The restore matters, because a caller's state outlives the call and should not keep a lambda that points at a dead Bilan. Each call starts a fresh Bilan, so in the loop over comparer, b.remarques.size() still checks for one note per run. For the attribute test, the note type and destination asserts move to b.remarques. The EIO test keeps its line expectation, now going through the new overload.